The RealMedia files a session writes have packet time stamps that are just the caller's submitted chunk time. That is the chunk's end time, and every packet split from one chunk gets the same value. Players and ffprobe expect each packet to carry its own start time: zero for the first packet, rising with every packet after it. The session test should confirm this end to end by reading the stamps back with ffprobe.

The session test already runs ffprobe with a fixed set of options (show_format, show_streams, count_packets, flat output) and checks the format, the stream and the packet count. It never looks at the packet time stamps. The writer now stamps each packet with the play time of its first frame, counted from the frames written before it, instead of the caller's timeMs. I want the session-level test to pin that behaviour down through a real reader. The simplest route is to let the ffprobe helper take its options as a parameter, keeping the current string as the default, rather than adding a second helper that builds almost the same command line.

With "-show_entries packet=pts -of csv=p=0" ffprobe prints one pts per line, and I parse those with an istringstream. I seed the vector with -1 so that the strictly-greater check loop can start from index 2 against a real previous stamp, with packet 1 at stamps[1]. The checks are: the count is chunks + 1, which also catches parse failures or extra lines; the first stamp is exactly 0; and each later stamp is strictly greater than the one before. I don't assert exact millisecond values, because the timebase rounding belongs to the writer's own tests. The sstream include is needed for the parsing.